The skin art tool writes every skin bitmap, the skins table and a Qt resource list, but the player still has no icon of its own among the generated resources. The tool should also produce the player's icon as PNG files, one per standard size, named "ombrix-<size>.png". They should be listed in the resource file under their own ":/icon/" prefix, next to the skin files under ":/skin/", so the application can load them from resources. If the icons cannot be written, the run should fail with a clear message instead of producing an incomplete resource list.

Today writeSkins draws every bitmap and collects their names. It then writes skins.qrc through resourceList, which emits a single qresource block with prefix "/skin", one file entry per bitmap plus the table. Nothing icon-related is generated. I want the icon art drawn by the same tool that draws the skins, so all artwork comes out of one build step. The drawing itself lives in AppIconArt.h as appIconArt(size), and the size set is kAppIconSizes.

I'll add a writeIcons helper. It creates an "icons" subfolder under the output directory and saves appIconArt(size) as PNG for each size. It returns the names that saved successfully, and an empty list if mkpath fails. Keeping the icons in a subfolder stops them mixing with the flat <id>.bmp files. In the qrc I add a second qresource block with prefix "/icon", and each entry uses an alias equal to the bare name, so the path "icons/ombrix-N.png" is read back as ":/icon/ombrix-N.png" without the folder. Another option is to put the icons in the "/skin" block, but that would mix the player's icon with skin assets and tie its path to the skin prefix. A separate prefix keeps the two apart.

To catch failures I compare the number of returned names with kAppIconSizes.size(), cast to qsizetype. A partial write, where the folder exists but one save fails, therefore also triggers the fail message "cannot write the icons to <outdir>/icons". I do the icons before writing skins.qrc, so a failed run never leaves a resource list pointing at missing files. The preview mode is untouched, and the header comment needs updating to mention the icons.

Elsewhere, the project file or build step that compiles skins.qrc probably needs a look, so the icons folder travels with it. Whatever sets the window icon should then read from ":/icon/". A test should run the tool into a temporary directory and check several things: one PNG per entry of kAppIconSizes exists, each has the expected pixel size, and skins.qrc contains both prefixes with the aliased icon entries. Making the icons directory unwritable should give a non-zero exit.